The LV2 entry point carries more machinery than it needs. Each descriptor is paired with a pointer to its channel configuration, and instantiate finds that configuration by scanning for the descriptor's address. The file also hand-rolls a lookup of host features that the LV2 utility headers already provide. I'd like this trimmed: the plugin should still publish one descriptor per channel configuration the kernel supports, and instantiate should still build the matching configuration and honour the host's announced block length. The code should be shorter and lean on standard LV2 helpers, so it is easier to maintain alongside the rest of the shell.

Today the descriptor table keeps a list of pairs, each a URI string with a pointer to an Lv2Configuration, plus the matching vector of LV2_Descriptor structs. When the host calls instantiate, the function reaches the table through a forward-declared descriptorTable() and calls configurationOf. That walks the descriptors looking for one whose address equals the pointer the host passed, then hands back the paired configuration. Separately, featureData loops over the host's feature array comparing URIs with strcmp, so announcedBlockLength can find the URID map and the options list.

Both pieces duplicate something that already exists. The feature scan is exactly what lv2_features_data in lv2/core/lv2_util.h does, so I include that header and call it for LV2_URID__map and LV2_OPTIONS__options. I expect it to handle a null feature list the same way the loop did, but I want to confirm that. Matching by descriptor address makes instantiate depend on the table and on the host passing back the exact pointer we exported. The descriptor already carries its URI, and that URI is derived from the configuration by Lv2Shell::pluginUri. So instantiate can walk Lv2Shell::allConfigurations(), compute each URI, and return Lv2Plugin::create for the one equal to descriptor->URI, or nullptr if none matches. The table then only needs to own the URI strings, so PublishedPlugin, configurationOf and the forward declaration all go.

I could keep the paired pointers and only swap the feature helper. I'd rather not, because the pointer is redundant with the URI. The URI is the identity LV2 actually uses, and resolving by it keeps instantiate independent of the table's layout. Computing pluginUri for up to three configurations on each instantiate is cheap, and instantiate is not a real-time call.

Some edge cases need care. allConfigurations may include configurations the kernel does not publish. That is harmless, because a descriptor only exists for published ones, so only those URIs can ever match. The comparison is a std::string against a const char*, which relies on descriptor->URI being non-null. That holds for our own descriptors. The descriptors store uri.c_str() pointers into the uris vector, so that vector has to be filled completely before any descriptor is built. A reallocation while pushing could move short strings and leave dangling pointers. Keeping the two separate loops in the constructor preserves that ordering.

Other parts of the shell are being tidied at the same time. Lv2Plugin's constructor now takes the configuration and keeps its channels, the port buffers collapse into a single vector indexed by port, the Turtle writer shares a port-head helper, and the configuration table nests its channel formats. This file only needs the configuration type, allConfigurations and pluginUri to line up with those. I should check that allConfigurations is exposed from the shell's header.

Tests should pin several things down. Every descriptor returned by lv2_descriptor must instantiate a plugin with the right channel configuration. A descriptor whose URI matches nothing must yield nullptr. announcedBlockLength must still prefer the maximum block length over the nominal one and return 0 when the options, the map, or the whole feature list is missing. Descriptor URIs must stay valid and unchanged across repeated lv2_descriptor calls.